Results for an installed copy go into a Corvane folder inside the documents folder, and that folder may not exist yet. Today MakeFolder creates only the last level, so a result whose parents are missing fails with ENOENT. Working out where results go should make nothing on disk. The first result to be written should then create its folder along with whichever parents are missing.

MakeFolder works one level at a time now. Making dir/a/b when dir/a is absent returns an error numbered ENOENT and leaves dir/a uncreated, and the current test asserts exactly that. The results-folder lookup has probably been making the documents folder's Corvane and its parents itself, so the first MakeFolder succeeded. I want the lookup to make nothing and only answer with a path. Creating the folder then has to happen when a result is written. So MakeFolder has to create any missing parents, and the lookup stops creating folders. I'm putting this in MakeFolder rather than adding a separate parent-making step at each caller, because that keeps every result path covered.

I have to keep the error cases. Making a folder that already exists must still report EEXIST. A path that goes through a regular file must fail, not succeed quietly. On POSIX that failure should carry ENOTDIR. On Windows the number is less predictable, so I'll only assert that an error comes back there. The test should check all of this: a fresh folder, EEXIST on the second try, a two-level path created in full, and the path through a file. The results-folder test needs to change too. It should check that the lookup leaves the documents folder absent, and that making the first result folder creates the whole chain.